The desk stress test shows that concurrent loans, returns and renewals keep the library consistent. It says nothing about a long write transaction running alongside the desks. On SQLite, a large import holding the write lock could make the desks fail, and the import itself could wait a long time or be refused. I want the stress run to be able to add a bulk writer next to the desks. It should report how long each bulk transaction waited for the write lock and whether any were refused, and count refusals as failures. It should also allow comparison against SQLite's plain busy wait.

Today the stress program starts a number of desk processes (default 4, default 2,500 operations each). Each runs random circulation work through a TDM1 connection and prints "outcome count" lines and "error" lines. The parent sums outcomes, counts errors and checks invariants. Every transaction is short, so the run never shows what happens when one process holds SQLite's write lock for a long time. The SQLite dialect no longer sets busy_timeout, because the connection now waits through its own busy handler. That handler is exactly what needs testing against a heavy writer.

I am adding a `--bulk N` option, default 0. When it is positive, the parent starts one more child of the same program with a desk number that no real desk uses. I pick a constant far above any realistic desk count and call it BulkWriter. That reuses the existing `--desk` plumbing and needs no second argument path. In runDesk, that number goes to runBulk before TDM1 is built. The bulk writer doesn't need the copies or readers lists; it only needs a TDurEzeConn opened on the same settings.

runBulk performs five rounds. Each round opens a TTransaction, inserts N rows into Books_tab with distinct names, and commits. It measures time with a QElapsedTimer started before the transaction. The elapsed time is read right after the TTransaction is constructed, so the figure is the wait to begin, which on SQLite is BEGIN IMMEDIATE and thus the write lock. The insert time is not included. A TDbError becomes a "bulk-refused" line with the elapsed time and the message, and the loop goes on to the next round so all five rounds are reported. The new rows use TotalCount and LoanCount of 0, so they should not disturb the circulation invariants. That still deserves a check against the invariant queries.

For comparison, `--plain-wait 1` has every connection, the desks and the bulk writer alike, execute PRAGMA busy_timeout with the connection's LockTimeout(). That replaces the program's busy handler with SQLite's own. It applies only when the settings are SQLite; PostgreSQL has no such pragma. It goes right after open, in both runBulk and runDesk. The parsing loop already reads option pairs, so both flags fit there. Options are passed through unchanged to children because the parent appends `--desk` to the same args.

In the parent, "bulk " lines are collected as wait figures. "bulk-refused " lines are counted and echoed. The startsWith checks must not confuse one with the other: "bulk-refused" does not start with "bulk " because of the hyphen, so the order is fine. Refusals are added to `bad`, so the run fails if the bulk writer is starved. When bulk is on, the summary prints N, the waits joined with commas, and the refused count. The header comment documents both options.

A run with `--bulk` on SQLite should end with zero errors, zero refusals and clean invariants. The five waits should stay within the lock timeout. The same run with `--plain-wait 1` gives the baseline to compare waits and refusals against. On PostgreSQL the bulk writer should simply run alongside the desks with no plain-wait effect.